The DWG capability tables currently produce their own JSON text inside the library: every table, the combined capability matrix, and the import-option defaults. The import report does the same. This ties the core DWG code to a JSON helper and fixes one wire format into a library that should only describe coverage. We want the library to return plain data: the tables, readable names for statuses and severities, the overall confidence and summary, and typed import defaults. The facade that serves the page should own serialization, so that output format and data no longer live in the same place.

Right now this file includes dwg_json.h and keeps an anonymous namespace of helpers. status_name and severity_name return const char*. There are to_json overloads for VersionRow, EntityRow, ImportPathRow and LimitationRow, plus a rows_json template. On top of those sit four public per-table functions (version_matrix_json, entity_matrix_json, import_paths_json, limitations_json), capability_matrix_json and import_options_default_json. Each one calls indented_json. The overall confidence, 0.45, and the summary sentence exist only as literals buried inside capability_matrix_json, and the option defaults exist only as JSON literals. A caller that wants those values as numbers or booleans has to parse our own output back.

My plan is to turn these into data the facade can read. The two name functions leave the anonymous namespace and become public. They become version_status_name and severity_name, and they return std::string_view, since they only return literals and a view costs nothing. The empty string for an out-of-range enum stays. The summary becomes capability_summary(), returning a string_view over the same sentence. The header takes kOverallConfidence as an inline constexpr 0.45. The defaults become an ImportOptions struct with member initializers that match the old values: merge off, scale 1.0, layers, blocks and report on. All the JSON helpers go, and so does the dwg_json.h include. The report file also loses report_json and strings_json, which probably leaves dwg_json.h unused; that needs checking.

I could have kept thin JSON wrappers next to the new accessors, but that leaves two sources for the same format. Moving serialization fully to the facade is cleaner. It matches how the WebGL bindings now build the unsupported-types array in place with cad::json_text.

Everything that called the old *_json functions needs a look. That means the facade or Emscripten bindings for the capability matrix, the options defaults and the import report. The new serializer there must keep the same key names and key order: version_name, version_code, status, note; entity_name, supported; and so on. Otherwise the page breaks without any error. The header comment also needs updating to say the facade writes the tables.

Tests should check that version_status_name and severity_name give "Full", "Partial", "Low", "Medium" and the rest for each enumerator. They should check that kOverallConfidence is 0.45 and that capability_summary returns the exact sentence. A default-constructed ImportOptions should carry the listed defaults. Facade-level tests should compare the serialized capability JSON and report JSON, including key order, against the previous output.